When a download list gives an entry an expected checksum, the `--json` output does not say whether the digest was verified or mismatched. The "done" and "failed" events only carry counts and error text. Scripts consuming JSON lines need the outcome, together with the digest algorithm, so they can tell a verified file from an unchecked one, and a checksum failure from other failures.

Today the progress report builds "done" and "failed" events with Event plus AddCounts, and "failed" also gets error and text fields. Nothing reads the item's digest state, so a checksum result never reaches the JSON stream. The item already exposes DigestResult() and Digest().type, and DigestName can turn the type into the name users write in the list. So I plan to add a small helper, beside AddCounts, that attaches a nested "checksum" object holding the type and "verified" or "mismatch". Both terminal events will call it. A nested object keeps the event shape flat for everything else, and it can simply be absent.

The edge cases are results other than Verified or Mismatch. Those are probably "no digest given" or "not checked yet", and in those cases the helper writes nothing rather than a misleading value. The test should drive one entry with a correct md5 and one with a wrong sha-1 of forty zeros, both from a list file via `-i`. It should expect exit status 1. It should parse every stdout line as a JSON object, keeping the last event of each kind, and check that "done" carries md5/verified and "failed" carries sha-1/mismatch. Whether a mismatch really surfaces as a "failed" event still needs a look at how the item settles its state.